The controllers' shared state, such as the flag saying a declaration's outcome is unknown and the profile mutex, sits in public members. Any controller or test can read or write it directly, which bypasses setDeclarationUncertain's change announcement. The state should be reachable only through accessors. Callers in the printer, transfer and manager controllers, and in the tests, should keep working as they do now.

Right now closeVornPrinter and quitQuestion in the printer controller read m_bDeclarationUncertain straight from the base class's public std::atomic<bool>. The transfer and manager controllers and the tests do the same. The header says that writes must go through setDeclarationUncertain, which announces each change, but because the field is public nothing enforces that. I am moving the flag, m_sUncertainOwnerKey and m_oProfileMutex out of the public section. Reads then go through a const declarationUncertain() getter that returns the atomic's value. Since it only loads, the interface thread's quit question still sees a consistent value.

I can't just make the tests friends of the controller, so they need another way in. I am forward-declaring vorntest::ControllerProbe to give them a narrow access point for things like the alternate security screen and the login screen. They will use window() and cancelled() in place of m_pWindow and m_bCancel. In the printer file this only swaps reads; the keep-or-remove logic stays as it is. The tests should still check that declarationUncertain() matches an "unknown" first answer, and that the job files are kept.